Today, linking a COM port to a device can create a link that points back at itself. This happens when the given target is the port's own link, or a chain of symlinks that passes through it. The current check calls stat on the target and accepts it if it resolves to a character device, so a loop through the port's link can slip by. Such a request should be refused with a message that names the port, the target and the link. A link that leads to itself is useless and confusing. Refusals for missing or non-terminal targets should also match what the port opener reports.

Right now makePortLink stats the target. If stat fails it throws NoDevice with the OS error text, and if the result is not a character device it throws NotTerminal. stat follows links, so it never shows whether the path it follows passes through the port's own link, portLinkPath(port). If the user names that link, or a link chain that reaches it, we can end up replacing the link with one that points at itself. Nothing here catches that.

I'll walk the chain by hand right after checking the port number, before checking the target as a terminal. I lstat the port's link; if it doesn't exist there is nothing to loop through. Starting from the target, at each hop I lstat the path and compare device and inode with the link. A match means a loop, and I throw the new LinkRefused kind naming the port, the target and the link. Otherwise I stop as soon as the hop is not a symlink, fails lstat, or has no readable target. I cap the walk at 40 hops, the same limit the kernel uses. If the cap is reached I report the target as a loop of links. Comparing inodes instead of path strings handles relative paths and different spellings of the same link. After that I replace the bare stat with checkTerminalNode, the renamed shared check. That way the kinds and reasons match what opening a port would report. I keep the "is not a serial device" wording for NotTerminal and use the returned reason text otherwise.

Tests should cover several cases. Linking a port to its own link should be refused, and so should a chain through a second symlink. A plain ordinary target with no existing link should not be refused as a loop. Linking to /dev/null should still say it is not a serial device. The test suite probably gains such cases around linkRefusesWhatLeadsToNoPort.